Bets can now be recorded in the draws store, and entering a draw checks the bets placed on its issue. The benchmark program does not measure any of this yet. We should know, in the same run as the engine and window timings, how long it takes to record a bet, to enter a typed draw that checks it, and to read and total the whole record. A bet on every number should cost about the same as a bet on ten, and the figures should show that.

The benchmark's main currently times the engine and then the window. Bets are new, and `enter` now runs `settleBets()` inside the same write transaction as the draws. That puts bet checking on the path of every draw the player types, so it needs a number. The store's comment says a bet's numbers are one blob, one bit per candidate, and I want the benchmark to confirm that size does not change the cost. I am adding a bets section between the engine and the window that compares a 10-number bet with a `kCandidateCount`-number bet. The numbers are spread evenly with the step `kCandidateCount / size`.

The store runs on a `QTemporaryDir`, so the player's real `draws.sqlite` is never touched. `recordBet` refuses a bet for an issue already drawn, and a list repeated for the same issue. So every timed run bumps the issue number, starting from a fixed base. The draws take their issues from a second counter with the same base, so each typed draw lands on an issue that holds a bet and really settles it. The draw number is 0, and its outcome does not matter for timing. Both sizes share one store, so the bet counter keeps running across the sizes, the draw counter restarts from it for each size, and the issues never collide.

A refused bet prints to stderr with `lastError`, and a failed draw write prints without it; neither aborts, so the timings still come out and the error is visible. The last timing reads `bets()` and adds each one into a `BetTotals`. Every recorded bet should come back as drawn, which is 100 in total, probably 50 runs per size. A shortfall is reported as an unchecked bet, which is the property worth pinning down.